The scripted UI test double guards its recorded dialogs and queued answers with a bare standard mutex, so the compiler's thread-safety analysis cannot check that shown_ and answers_ are only touched under the lock. Other components are moving to the project's annotated mutex wrapper. This class should do the same, so that locking mistakes here are caught at build time like everywhere else. Its observable behaviour must not change.

Today ScriptedUi takes mutex_ through std::lock_guard in Answer, shown, count, Clear and Record, and through std::unique_lock in WaitForShown, where changed_.wait_for polls shown_.size() against n. Clang's thread-safety analysis does not understand these standard guards, so any guarded-by annotations on shown_ and answers_ would either fail to check or raise false warnings. The fix is to include the project's sync mutex header and use plat::MutexLock for the scoped sections and plat::UniqueLock where a condition variable needs to wait. The same conversion is underway in the printer, front and LAN session code, so I am following their pattern rather than adding local suppressions.

The subtle part is the predicate lambda in WaitForShown. The analysis treats a lambda as a separate function. It cannot see that wait_for re-acquires the lock before calling the predicate, so reading shown_ inside it would be flagged. I mark the lambda REQUIRES(mutex_), the same way the other files annotate their wait predicates. The declaration of mutex_ and changed_ in the header probably has to change to the wrapper type and a matching condition variable, and shown_ and answers_ probably need GUARDED_BY there; that still needs a look. Record keeps its narrow scope so the answer is taken out before the lock is released. Existing tests should keep passing unchanged, and a build with thread-safety warnings turned on should report nothing for this file.